Pressing Escape on a pushed page does nothing today. Only the Back key and the mouse's back button leave it. Escape should go back too, as desktop users expect. It should not take precedence over an open dialog, menu or popup, or over a field that uses Escape to close its own suggestions.

PageStack already reacts to back requests. The Back key and the mouse's back button end up in requestBack, and mousePressEvent plus an eventFilter catch the mouse side. Escape is not handled anywhere on the stack, so it is ignored. The simplest place is a keyPressEvent override on the stack itself. A key the focused page widget does not accept propagates up to its parents, so the stack only sees Escape when no control below wanted it. Dialogs, menus and popups are separate windows, so they get and consume Escape first. Filtering Escape application-wide would break that ordering, which is why I use plain propagation. I accept only a bare Escape, ignoring the keypad flag, so that combinations like Shift+Escape still pass on to QWidget::keyPressEvent.

Tests should add Escape to the existing back-request loop. They should also check that Escape on a confirm dialog answers no and leaves the page in place, and the same for a menu or a line edit's popup. Beside the mail list, with only the root page on the stack, Escape should leave the depth at 1.